The session's temporary folder, where pages and exports in progress keep the books' figures, is created with default permissions, so other users can enter it. It should be open to its owner only. That must hold when the folder is first made and also when an earlier run left it open.

Today PrepararCarpetaTemporal joins "Interface" onto the base path, calls QDir().mkpath and returns the path, or an empty string if that fails. mkpath uses the process defaults, so the folder's mode depends on umask. If a folder already exists with wider permissions, for instance from an earlier run, mkpath still succeeds and leaves it as it is. Because the contents are the books' figures, I want the folder restricted to owner read, write and execute every time it is prepared, not only when it is created. So I restrict it after mkpath, whether the folder is new or old. I put this in a small PrepararCarpetaPrivada helper so any other private folder can reuse it. An empty string on failure still means the folder could not be made.

The test should check three things. First, a fresh folder has no group or other bits. Second, after a test opens it to the group and to others, preparing it again closes it. Third, the path from CarpetaTemporalSesion comes out private too, which is probably the case since it goes through the same preparation. I leave the setPermissions result unchecked. On filesystems without POSIX modes it can fail harmlessly, and I don't want that to make the folder unusable.